The HTTP/2 server has two problems in how it answers requests. First, when it serves a file, it keeps that file's descriptor open for as long as the stream's data is waiting. A client can open many streams and leave their flow-control windows closed, and then each of those streams holds an open file. Descriptors run out, and the whole server suffers. Second, a plain CONNECT request (one without ":protocol") is handed on to ordinary handling as if it were a normal request. The server does not run tunnels, so it should refuse that request cleanly instead.

Today the sink's WriteResponseStream takes ownership of the response stream, wraps it in a shared_ptr and gives the session a data source that reads from it whenever the stream may send. For a TFileStream, the descriptor therefore stays open until the body has been sent in full or the source is dropped. A stream whose window is 0 may wait a long time or forever. The test helper that holds windows closed across many streams probably needs a path argument so it can point at a file-backed resource, and the testing side already seems to be growing one.

My approach is to close the file right away and reopen it only on the first read. I detect a TFileStream with a dynamic_cast. I record its name, current position, and its st_dev/st_ino from fstat. Then I let the original stream go when the unique_ptr goes out of scope. The new source opens the file lazily with fmOpenRead | fmShareDenyNone, checks that device and inode match, seeks to the saved position, and reads. I could instead cap the number of concurrently open bodies, but that would stall other streams. Reading the whole file into memory would just trade descriptors for memory. Reopening by name costs one extra open per file, which is cheap.

The identity check matters because between the answer and the first read the file may be renamed, replaced or deleted. Sending another file's bytes under headers that were computed for the old one would be wrong. If the open throws, if fstat fails, or if the identity differs, I mark the state Failed and return 0 from then on, so the body ends early. A negative Read result is clamped to 0 the same way. Because the state is shared and remembers Failed, it never retries an open on later calls. I clamp the length to at least 0 before passing it on. The source's lifetime owns the reopened file, so the descriptor closes when the session drops the source.

For CONNECT, RFC 9113 8.5 describes a tunnel, and this server does not provide one. Extended CONNECT under RFC 8441 carries ":protocol", so only requests without it are refused. I answer in DoHTTP2Request before the built-in resources and handlers are consulted. I write a 405 with an allow line and the server line, ending the stream, and return.

Tests should check several things. Many streams served a file with windows closed should not raise the process's open descriptor count in proportion to the number of streams, and opening the windows should still deliver complete bodies. Replacing the file between the headers and the first window update should give a short body rather than the new file's contents. A plain CONNECT should get a 405 carrying the allow header. A CONNECT that carries ":protocol" should still reach the handler.